In the oversampled path, when the mix gains are steady, the fast drive and the wet/dry mix should happen together in one pass over each channel, four samples at a time. Today they run as separate loops, which costs extra memory traffic per block. Output must not change.

Today the drive curve's array `process` walks the buffer four floats at a time. It memcpy-loads each quad into a `StereoSample`, applies the per-quad `process<precision>`, and stores the result back. A zero-padded tail handles the remainder, and only `count - i` floats of it are written. I want the same quad walk for a two-input map in the signal chain: drive the equalised quad, then mix it with the dry quad when gains are steady. Copying this loop a second time would be wasteful, so I'm moving it into a shared helper next to `StereoSample` that takes variadic inputs and allows output to alias an input.

The drive's `process` then becomes a one-line call to the helper with a lambda. That also lets the `<cstring>` include go here. The tail behaviour has to stay exactly the same: zero-padded loads, and stores that cover only the remainder. A test should check counts that are not multiples of four, including fewer than four. It should also run in place, and compare results sample by sample against the scalar `operator()` for both precisions.